In FormatLongDate, the success check on GetDateFormatA sits on the same line as its `return true`, so it reads as one long statement. I want it laid out like the rest of the surrounding code, with behaviour unchanged.

FormatLongDate fills a SYSTEMTIME from the CivilDate's year, month and day, then calls GetDateFormatA with LOCALE_USER_DEFAULT and DATE_LONGDATE into the caller's buffer. It returns true if that call succeeds. If the call fails and GetLastError is not ERROR_INSUFFICIENT_BUFFER, it returns false. Otherwise it formats into a larger local buffer and truncates. The first check is the longest line here, with the condition and `return true` jammed together, so the success path is easy to miss next to the error checks below it.

All I'm doing is moving `return true` onto its own indented line under the if. I'm not adding braces, to keep the style close to the unbraced one-line checks nearby. The short GetLastError check already fits on one line, so I'm leaving it alone. Because the logic is untouched, no new test is needed. Existing tests that cover the fits-in-buffer, too-small-buffer and other-error paths should still pass as they are.